Starting the app stalls on the disk. Before a library is loaded from the application storage folder, it first waits for a small store to finish writing and then copies the packaged SWF into that folder on the calling thread. A large library that is missing or out of date therefore holds up start-up for the whole copy. Start-up should never wait for the disk. The library should load at once from the same bytes, the copy should land in the folder afterwards, and a copy that fails should still be reported in the trace.

Right now `saveAssetToAppResourceFolder` flushes a "dummy" shared object so the storage folder exists. When a copy is needed it calls `waitForWrites` on that store and then runs `FileCopy::copyIfChanged` on the spot. Only once that finishes does it return the path, or nullopt along with the traced error. `loadFromAppDataFolder` then reads that path, or falls back to the asset library. Both waits sit directly on the start-up path, and the copy costs the most for exactly the large libraries that matter.

My plan is to move the copy onto the background writer that already writes saves. The dummy store's flush queues on that same writer ahead of the copy, so I can drop the explicit wait. I still need a quick, non-syncing folder creation up front, so that a folder that can never hold the copy gives nullopt immediately. While the copy is still pending, loading its path would read an old file, a half-written one, or nothing. So a private `startAppDataCopy` returns both the target path and the packaged path, and the load reads the packaged file in the meantime. It holds the same bytes, which makes this better than falling back to the asset library. The fast paths stay synchronous and return only the copy path. These are the non-forced case with an existing file, and the case where `FileCopy::isCurrent` says the saved copy already matches in size and time.

Nothing waits for the copy, so its failure can no longer be traced when it happens. I keep the job id and the file name on the `CSwf` and add a cheap `pollAppDataCopy` that traces the outcome once it is known. `CAssetLoader::getSWF` calls it on every symbol lookup in a known library, so a failure surfaces soon after. A library can also be destroyed while its copy is still in flight, which is why a new destructor tells the writer to forget the job. The comments on the public functions need rewriting to describe the new timing.

Tests should cover four things. With no saved copy, loading succeeds from the packaged file and the copy appears afterwards. With force and an identical copy, no copy is queued. A failing copy is traced once through `pollAppDataCopy` and not again on later calls. Destroying the `CSwf` before the copy completes leaves the writer in a sound state.